Splines that store only fit points, with no usable control points and knot vector, are drawn as straight segments joining the fit points. The result is a jagged polyline where the drawing shows a smooth curve, so such splines look visibly wrong in the viewer. Instead, they should render as a smooth curve that passes through every fit point. It does not need to match the authoring program's curve exactly, but it should be close. A spline with only two fit points can stay a straight line. Splines drawn from control points must not change.

In `splinePoints`, a spline that has a degree, control points and a knot vector that fits is sampled with `deBoor`. Otherwise the function falls back to `allPoints(items, 11)`, the fit points. It returns them as they are when there are at least two, and otherwise returns `ctrl`. `drawWorldPolyline` then connects those points with straight segments, which is why fit-point-only splines come out as corners.

The accurate approach would be to rebuild the interpolating B-spline from the fit points. That means choosing a parameterization, building knots, solving the tridiagonal system for the control points, and honoring any start and end tangents. The result could then go through the existing `deBoor` path. That is a fair amount of numerical code for a fallback case. A Catmull-Rom curve is much simpler: it is local, interpolating and smooth, and it needs only neighboring points. So I'll add a small helper that, for each span p[i] to p[i+1], samples a fixed number of steps, 16, using the standard cubic blend. At the ends I'll clamp the phantom neighbors by reusing the first and last points. The helper appends the final point itself, so the curve ends exactly on the last fit point. The comment should say plainly that this approximates the authoring program's curve rather than reproducing it.

On the edge cases: with three or more fit points I use the curve. With exactly two, the straight segment is already correct, so I keep it. With fewer than two I keep falling back to `ctrl` as before. The helper calls `p.back()`, so it must never receive an empty vector, and the size check guarantees that. Clamping the neighbor index needs `std::min`, so I'll include `<algorithm>`. I'll also add `<array>` to the includes.

A test should check three things. A three-point fit spline should produce 2×16+1 points that start and end at the first and last fit points. Every sample at t=0 should coincide with its fit point. Two-point and control-point splines should come out unchanged.